During a burst of new alarms, an alarm that would open a video pop-up or cell is held back while the alarm table still has rows waiting to go in. The table now keeps those rows until its next frame, and in the meantime the alarm page keeps re-running its routing on every turn of the event loop, getting nowhere and burning the time the operator's input needs. The held alarm should wait quietly until the table has put its rows in, or at most about a frame, and then be routed as before.

Today `routeQueuedAlarms` breaks out of its loop when `alarmMonitorTable->pendingRowCount() > 0` and the head of the queue would start a video. Because the queue is not empty after that break, the tail of the function calls `postRouting()` again. The table now flushes held rows from its paint timer, once a frame, so pending rows can sit there for tens of milliseconds. During that time the page posts a routing turn, finds the same condition, and posts another. The event loop spins through these turns doing nothing.

Instead, when the table blocks the head alarm, I set a `waitingForTable` flag and return without posting. Routing resumes when the table's model reports `rowsInserted` or `rowsRemoved`, which is the moment its held rows actually went in or out. A new slot, `tableMoved`, clears the flag and calls `postRouting()` only if the page was waiting, so unrelated table edits do nothing. I could poll `pendingRowCount()` on a timer alone, but the model signals answer as soon as the block lands. Relying only on the signals would be fragile, though: pending rows can be dropped from the table's queue without any model change, for example when a handled alarm takes a queued row away. So I also arm a single-shot timer of `RetryAfterMs`, 40 ms, roughly a frame, that calls the same slot. Whichever fires first resumes routing, and the flag keeps the other from posting twice. A stale timer from an earlier wait may fire early during a later wait, but that only costs one extra check. The header needs the new slot and flag, and the source file the `QTimer` and `QAbstractItemModel` includes.

A test should pin down three things. First, with table rows pending and a video-starting alarm at the head, no further routing turns run until the table inserts its rows or the retry elapses. Second, the pop-up then opens. Third, a model change while the page is not waiting triggers no routing.